Writing a text file through a symbolic link whose target does not exist yet replaces the link with a regular file, and a chain of links ending in such a missing target breaks the same way. The write should land in the final target and leave every link a link, because users keep configuration files behind links.

Today write_text_file resolves the destination with realpath and falls back to the path it was given when that fails. realpath fails whenever the final target is missing, so for a dangling link the temporary file is renamed over the link itself. That destroys the link, and with a chain it destroys the first link. I can't keep realpath, because it requires the whole path to exist. Instead I follow only the last component by hand. lstat tells me whether the current name is a link, and readlink gives me the next name. An absolute link replaces the path. A relative link is joined to the directory of the link, not to the working directory. I stop when the name is not a link or does not exist, when readlink fails or would truncate at PATH_MAX, or after 40 hops so that a cycle cannot loop forever. Directory components do not need resolving, because the temporary file sits next to the final target and the rename works through them.

The test should pin down the case that currently breaks. It sets up a relative, dangling link into a subdirectory, plus a second link pointing at it. After writing through the outer link, both names should still be links, and the subdirectory file should hold the text.